In the Python binding, the numpy dtype for each pixel type comes from a hand-written list of type names, which must match the order of quarn::PixelType by hand. If the enum or its names change, the list can quietly drift, and images would come back with the wrong dtype. The dtypes should follow the library's own name for each pixel type. A nearby comment about Latin-1 decoding also sits above the wrong function and should be moved.

PixelArray keeps a static array of seven py::dtype objects, built once on the heap and never destroyed, because they would outlive the interpreter. It indexes that array by image->pixelType. The names "uint8", "int8", "uint16", "int16", "uint32", "int32" and "float32" are typed out in the binding. A comment says they follow quarn::PixelType's order, but nothing enforces that. The library already names each pixel type through quarn::PixelTypeWord, so the binding is keeping a second copy of that knowledge.

I'll fill the static array in a lambda that runs once. It loops over indices 0 to 6, casts each to quarn::PixelType, and builds each dtype from PixelTypeWord. I keep the heap allocation that is never freed, for the same reason as before. I still need to confirm two things: that every word PixelTypeWord returns is a name numpy's dtype accepts, and that the enum's values run contiguously from zero, since the loop assumes both. The array size stays fixed at 7, so a new pixel type would still need that number updated. That is a smaller risk than a list of names that can fall out of order. Building the dtypes at runtime costs nothing that matters, because it happens once.

The comment explaining that file texts are read byte-per-character as Latin-1 currently sits above ReadOnly. It belongs above Latin1, so I'll move it there. A test should read an image of each pixel type and check the returned array's dtype.